Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a percentile function. The copies have already begun to drift in naming and behaviour. Benchmarks should share one definition, so their numbers are computed the same way and fixes apply everywhere.

This benchmark defines, in its anonymous namespace, a `clock_type` alias for `std::chrono::steady_clock`. It also defines `millisSince`, which returns elapsed milliseconds as a double, and a `percentile` that sorts a copy of the data. That `percentile` returns 0 when the data is empty and picks the index `p * (size-1) + 0.5`, clamped to the last element. Sibling benchmarks have near-identical copies under other names (`Clock`, `msSince`, `millis`). At least one `percentile` truncates the index and has no empty check, so percentiles are not computed the same way across reports.

I'm moving the helpers into one shared header and pulling them in with using-declarations. That keeps every call site here unchanged. Renaming each call site would churn for no gain. The shared `percentile` should keep the rounding, clamping and empty-returns-0 behaviour this file relies on. The benchmarks that used truncation will then shift slightly, which is acceptable. The other benchmarks need the same swap. A small test should check `percentile` on an empty vector, a single element, and a p that rounds up, and check that `millisSince` is non-negative.